The MQTT gateway tests can only start the gateway binary directly. They cannot run it under a resource-limiting program such as prlimit. That leaves one case untested: the disk store refusing writes while the bridge is online, where stored and live changes could reach the broker out of order. The fixture should be able to start the gateway under such a wrapper, and existing tests should keep working unchanged.

Today StartGateway builds an argument list that starts at "run", followed by the project, tags, --json, the broker URL and the stats interval. It hands that list to Host with the fixture's env, timeout, optional SIGKILL and commands, on an async thread. Host probably puts the gateway binary in front itself, so there is no way to put another program ahead of it. I'm adding a trailing wrapper parameter that defaults to empty, so every current caller behaves as before. I build the whole argv myself: the wrapper, then kHost, then the usual arguments, then the extras. I run it through RunProcess instead of Host. I keep everything in this one helper rather than writing a second launcher, so the env, timeout, kill and stdin handling stay in one place.

I still need to check that RunProcess treats the options the same way Host does. A kill_after_ms SIGKILL now goes to the process started first, which is the wrapper. prlimit probably execs into the gateway, but that is worth confirming. The lambda captures argv by value, and the wrapper is moved into argv, which the lambda then copies. The new test should run the gateway with its store unable to grow while online. It should then assert that no tag's older change reaches the broker after a newer one, and that the held changes still arrive eventually.